The CSV export and import flow currently lets a program attach a remembered "last folder". It places each file dialog in that folder and records the folder of every file the user picks. That memory no longer belongs in CSV file handling. Export and import should open their dialogs where the steps say and should keep no folder memory of their own. Tests should match that narrower job.

Today the export and import steps each have a `lastFolder` pointer to a `kvl::LastFolder`. When it is set, `exportToChosenCsv` starts its dialog at that folder joined with the suggested name, such as "mods/out.csv". After a confirmed choice, it passes the chosen file's parent folder to the keeper callback. `importFromChosenCsv` likewise starts from the kept folder, and a cancel records nothing. The test `TheLastFolderPlacesTheDialogAndKeepsTheAnswersFolder` pins exactly that behaviour. Once the CSV flow drops the concept, the test describes behaviour that no longer exists, and it would not compile once the `lastFolder` members are gone. So I delete the test and the now-unused `common/lastfolder.h` include from this test file. The rest of the suite, including the unreadable-import test just before it, stays as it is.

Outside this file, I take the `lastFolder` member off both step types and out of the dialog-start and answer-handling paths in the CSV functions. Any caller that set it needs a look. If a program still wants folder memory, it probably has to handle that around these calls instead. The remaining tests should still show that the dialog starts at the steps' own suggested location, that a cancel returns not-done, and that a failed import leaves the folder untouched.